The FsOp enum packs all of its enumerators onto three long lines. That makes the list hard to scan, and any later insertion shows up as a noisy whole-line edit. It should be laid out the way the rest of the codebase is now being formatted, with behaviour left exactly as it is.

Right now FsOp lists kOpen through kStatFd, plus the trailing kCount sentinel, on three wrapped lines. That is the only reason it is hard to read or review. Several other source files are getting the same kind of cleanup at the moment: one-line function bodies, case labels with the statement on the same line, and single-line if/else are all being split onto separate lines. So this enum should follow the one-item-per-line convention. Reordering or renaming the enumerators is not an option. kCount is very likely used to size per-operation tables or loops in FaultFs, so the values have to stay identical.

I'll keep every enumerator in the same order, put each on its own line, and leave kCount last with no trailing comma, as it is now. Nothing else needs to change, because the values are untouched. No new test is needed. The existing fault-injection tests should keep passing unchanged, since the compiled enum does not change.